Only the verify/prune test can put a backup image into the pool today. Its fixture has its own routine for this: it writes an uncompressed block image of pseudo-random bytes, tagged with a set's UUID, and it fails through gtest assertions. Other tests that drive the backup daemon process need the same kind of stored image for a set. They should not each copy that routine. I want one shared test helper that any test can call to store such an image at a given path under a pool address. It should report failure with an error message, and the verify/prune test should use it.

Right now `Verify_Prune_Test::write_piece` does everything inline. It connects a `Client_IO_Ex`, opens the piece for writing, fills a buffer with `mt19937` bytes seeded from the path hash and OR'd with 1, and converts the UUID text with a file-local `uuid_bytes`. It then runs `Image_Block_Writer` through init, write_superblock, add_block and write_blocks, and closes the connection. The connect, open, init, write_superblock, write_blocks and close steps are wrapped in ASSERT_TRUE. Because of those asserts it only works inside a void fixture method. The UUID parser also calls `substr` on 32 hex digits without checking that they are there.

I'll move this into the shared header next to `spawn`, `wait_exit` and `Backupd_Process`, as a free inline function that returns bool and fills an error string. Callers can then assert on it with `<< error`, or handle failure some other way. It takes the pool URL, the client options, the path, the set UUID text and the size. I'll do the UUID conversion inside it, and only read a byte while two hex digits remain, so a short string leaves the rest of the id zeroed instead of throwing. The byte fill and the seed stay the same, so any test that depends on those bytes keeps seeing the same data. For the error, I'll report the writer's message when it has one, and otherwise the IO's message. That covers failures in init, the superblock, the blocks and close.

I'll register the block before `init` instead of after the superblock. I should check in `Image_Block_Writer` that `init` doesn't clear blocks that were added before it. After that, `write_piece` becomes a single asserted call, and `uuid_bytes` can go, along with any includes only it needed. The verify/prune tests pass unchanged if the helper writes the same images.